Storing a scanned PDF into the archive for a declaration ("Kaydet") does not protect against several multi-workstation and repeat situations. A clerk can archive the same scan twice under one record. The store can write over a row that another workstation has already changed since the page was filled. It can also treat a file that another workstation is still in the middle of storing as an old leftover. The failure message for a row that could not be written also mixes up its cases. The store should refuse these cases cleanly, tell the clerk in Turkish what happened and what to do, and leave nothing half-done.

Today `cmdkaydetTasi_Click` builds a `StoreRequest` from the page's fields and passes it to `storePdf`. `showStoreOutcome` then turns the resulting `StoreOutcome::Kind` into a message. The request describes the next target path and the slot count `stored`. It does not say which stored paths the page is showing, so the store cannot tell whether the row has changed under it since `sayfa_doldur` last ran. The recording check matches a path by a few spellings only. Nothing checks whether the chosen scan's bytes already sit in this declaration under another archive name.

On the store side I plan to read the row's current slots and compare them with what the page showed. That comparison is why the request gains the list of paths the page displays, in slot order, filled from `m_shownPaths`. If they differ, the store returns a "changed" outcome and does nothing. The UI then has to refill the page with `sayfa_doldur()` before it tells the clerk to check and save again. Refilling first matters: if the message came first, the clerk would be looking at stale slots. The other new outcomes are simpler. A scan whose bytes match one already stored here reports the archived name from `outcome.archivedAs` and refuses a second store. A file that appeared under the archive name only moments ago reports `request.targetPath` and asks the clerk to reopen the page after a few minutes. I would rather refuse than wait, because waiting on another workstation's copy could block the form indefinitely.

Another approach would be to lock the row or compare only the slot count. A count check misses a slot rewritten in place by another workstation. Comparing the full ordered list of paths catches that case and needs no lock. Deciding "just made" needs a clock, and the store side brings one in through `platform/clock.h`. Tests can then control time instead of sleeping.

The `StatementFailed` message needs its branches untangled. A read-back value that differs from what was sent means "the row held something else and we undid it or could not" only when the database reported that it wrote the row. If it did not report a write, the read-back is just what the slot holds now, and the clerk should reopen the page and look. Likewise for a kept archive copy there are three cases. If the row was read and the copy could not be deleted, the copy is orphaned and the clerk should remove it. If the row reported a write but could not be read back, the copy stays because the row may point at it. If the row state is simply unknown, the copy stays for that reason. I key these branches on `rowUnread` and the new `rowReportedWritten` so that each message matches its actual state.

Edge cases include an empty shown list on a fresh declaration, which must match a row with no slots. Slots holding empty strings or NULL are skipped, and the read helper drops them. Another case is a file lying under the archive name that is the chosen scan itself. The test comments say that one is simply stored, not refused as busy or a leftover.

The tests should cover the file-under-the-archive-name table. That means recorded by another declaration, unrecorded with other bytes, unrecorded with the same bytes, made just now, and chosen itself, each with its expected kind. There should also be cases for a row edited between fill and save yielding Changed with nothing written, and for a re-chosen scan yielding AlreadyArchived with the right `archivedAs`.